When dragging in the editor, the status bar's pointer-position part changes with every mouse move. Each change repaints the status bar at once, and this slows drag steps. The status text should still show the latest value, but it should repaint with the window's next ordinary paint, not right away on every update.

Today setPart compares the part's current text with the new text. If they differ, it sends SB_SETTEXTA, and the status control then redraws that part straight away. During a drag, the pointer's point changes on every move. Each drag step therefore pays for an immediate status-bar paint, on top of the view's own redraw. That is wasted work when the whole window will paint soon anyway. The early return when the text is unchanged already avoids some of this, but not the case that matters here.

My plan is to turn redraw off with WM_SETREDRAW around the SB_SETTEXTA call, then turn it back on. After that I ask SB_GETRECT for that part's rectangle and invalidate only that rectangle, erasing the background. The repaint then merges into the next WM_PAINT, and the rest of the bar is left alone. I should confirm that re-enabling redraw does not itself force a full repaint of the control. The bench's drag-step timing is the place to check the gain. A test should pin down that statusText still returns the new text right after setPart, and that an unchanged text is still a no-op.